After an edit that changes a key column, the app assumes the row's new key is exactly the value the user typed. The database may store it differently, for example rounding 3.6 into an INT column as 4, or a trigger may move it. The row is then looked up by the wrong key. The update should report the key the row actually holds now.

Right now `RowStore::update` writes through `database_.UpdateRow`, and the caller works out the new key with `keyAfter`. That function takes the old key values and puts in any edited value whose column name matches a key column, ignoring case. So the key is only the value as written, never as stored. It goes wrong whenever the column converts the value or a trigger changes it. I want the database to hand back the key itself. I'll have `update` call `UpdateRowReturning` and carry its answer in the result's new `keyNow`, then drop `keyAfter` and point its callers at `keyNow`.

I only set `keyNow` when the outcome is `Written`. If `UpdateRowReturning` gives nullopt, meaning no row was written because a trigger quietly refused it, the row still has its old key. In that case I fall back to `key` instead of leaving `keyNow` empty. ODBC keeps the written-value behaviour. MySQL converts each changed key value in an integer or decimal column through the server, but it cannot see triggers.

Tests should check three things:
- A fractional value edited into an integer key comes back rounded.
- A refused update keeps the original key.
- Callers that used `keyAfter` still locate the row.